The benchmark can time queries only on a bare SQLite connection that always carries the program's own collation and functions. It cannot start the program the way its command line does, so it never measures a connection and settings as they stand in a real session. It also cannot show what the program's own LIKE, UPPER and similar functions cost compared with SQLite's built-in ones. Both are wanted. With them, timings reflect what users actually run, and the price of the custom matching, which now follows every way a pattern can match, can be weighed against SQLite's.

Today `BaseDesnuda` opens the benchmark's demo file with `sqlite3_open_v2`, read-write and without mutexes. It then calls `sqlite_sql::RegistraFunciones`, turns off extended result codes and applies the mmap and cache pragmas from `AjustesSqlite`. Every bare connection therefore gets the full set of program functions, and there is no baseline that uses SQLite's own. The benchmark also has no way to bring the program itself up, so nothing runs through the connection that `InicializaSistema` builds.

For the baseline, I add a defaulted `funcionesDeSqlite` flag to the constructor, so existing callers behave as before. When the flag is set, I register only the "CI" collation through `sqlite3_create_collation`, using a non-capturing lambda that forwards to `sqlite_sql::ComparaCI`. Queries that name that collation still prepare, while LIKE, UPPER and the rest fall back to SQLite's built-ins. Skipping the collation as well would break any schema or query that uses it. I need to confirm that the name "CI" is the one `RegistraFunciones` registers. Results may differ between the two connections: SQLite's LIKE folds only ASCII letters and has no bracket sets. So any comparison should use patterns that both read alike, or should state plainly that it times different semantics.

For the session path, `IniciaPrograma` calls `ReiniciaEstadoGlobal` first, so a second start in the same process does not carry over earlier globals. It then points `programa::FijaCarpeta` at the temporary folder. Finally it hands `InicializaSistema` a command line of the form "@Server=; @DbName=…; @Usuario=supervisor; @Password=;" with `usarIni` false, which means the benchmark needs `platform/programa.h` and `session/mod_global.h`. A useful check is that a query run through the started program returns the same count as the bare connection with the program's functions registered.